The screenshot tools write PNG files synchronously on the I/O threads. `page_screenshot` saves once the Base64 passes the 100KB threshold, and `page_screenshot_save` always writes. A full-page image can be tens of MB, so a slow disk stalls every other request and CDP message served by that thread while the write runs. The file writes should happen off the I/O threads. The answers must stay exactly as they are: the same data URL or "Screenshot saved to …" text, the same path on success, and the same error texts and clock-error message on failure.

Today both tool handlers pass `run_on_page` a plain answer lambda. That lambda calls `keep_or_save_screenshot`, `save_screenshot_to` or `save_screenshot_new` directly, and its return value is wrapped with `answered`. Those helpers decode and write the file, which is blocking disk work, and it runs inside the coroutine on whichever I/O thread resumed it. The project already has a blocking pool, `blocking::run`, which the browser teardown path also uses to reap processes. Awaiting that pool is the natural fix, rather than opening files asynchronously or adding a private thread. The answer lambdas then become coroutines returning `Task<ToolResult>`, and each one awaits `blocking::run` around the helper call.

For that to work, `run_on_page` has to accept an answer that is itself a Task. I plan to add a branch that checks whether `answer(value)` yields a Task through `browser::IsTask`, awaits it, and passes the result to `answered`. Plain answers keep working as before. The RPC side has a twin `run_on_page` and matching screenshot methods, so they get the same treatment, and the comment in the screenshot header should tell both callers to use the pool. In the tool version, the plain branch converted bare strings, so the coroutine form must now build `ToolResult::text` explicitly.

Captures by reference inside the `blocking::run` lambdas are acceptable because the enclosing coroutine is suspended until the job finishes: `base64`, `request.path` and `millis` all outlive it. The `std::move(base64)` in `keep_or_save_screenshot` happens inside the job, which is fine. The epoch-millis check stays before the pool hop. A test should verify that a small screenshot still comes back as a data URL and a large one as a saved path. It should also check that an explicit path is echoed back and that a write failure surfaces the helper's error text unchanged. Proving that the write left the I/O thread probably needs a check of the thread id inside the job, or it has to be left to review.